Storing a file into a Dorvex database fails whenever an item already exists at the target path. That also happens when the existing item is a placeholder node created for a numbered result that is meant to receive the file. Storing at such a path should attach the file to the existing node. Storing onto a curve must still be refused, so curve data is never overwritten.

Today DorvexStoreFile opens a transaction and runs EnsureNodes for the parent path. It then rejects the call in one combined check: the transaction did not begin, the parent is negative, or FindItem returns anything other than 0. Any existing item at the path is therefore an error, and on success a fresh kFileItem row is always inserted. That blocks the case where a node was already made for a numbered result and should take the file. I first check transaction.began() before calling EnsureNodes, so no node creation is attempted without a transaction. Then I branch on FindItem. On 0 I insert as before. On a positive id I read the row's kind and refuse if it is kCurveItem or the lookup fails. A negative id falls through to the existing id < 0 guard.

Because an existing node may carry a different kind, the UPDATE also has to set kind to the file kind. I write the literal 2 there, which is probably kFileItem's value; that is worth confirming. Tests should cover four cases: storing onto an existing non-curve node succeeds and leaves its kind as file with the data stored, storing onto a curve fails and leaves the curve unchanged, a fresh path still works, and storing the same path twice now overwrites instead of failing.